The GUI test suite has grown too much. Many cases only check static details, such as button captions, combo box counts, text limits, window titles and label wording, and they repeat what other tests already cover. One test also contains a hidden screenshot hook driven by an environment variable. Together these make the suite slow to change and quick to break whenever a dialog is reworded. I want the suite trimmed down to tests about behaviour, with the behavioural checks that matter still in place.

In this file the app-start test installs an event filter that notes when the main frame is shown and records its title. It also reads MILVANE_SCREENSHOT and saves a grab of the frame to that path. That is a debugging aid inside a test, and it is not an assertion, so I am taking it out. The filter keeps recording `shown` and `title`, which is what the test actually checks.

Two tests go. AboutBox.ShowsNameAndVersion compares the dialog text with AboutText of the version and checks the "Milvane\nVersion " prefix. That is static wording. PasswordDialogs.MaskedEntriesAndRemoval checks echo modes, the attemptNote label and the OK-button enabling rules. That is mostly widget setup. The port test that follows, PortReturnsTheEntriesOrNothingOnCancel, still exercises the dialogs through their real entry point, so password entry keeps coverage. I am accepting that two rules lose their direct checks: OK starts disabled for a first password, and a change with both fields empty is allowed. I should check that nothing else pins those rules before I drop them.

The same trimming applies in the sibling test files. In the choice combo tests, related cases merge into one and the text-limit and auto-register getters are no longer asserted. The entry dialog tests move to a fixture, and caption assertions come out. The sub-dialog tests lose the notes-view and home-info cases. After removing the two tests here, I need to check whether the includes for the about and password dialog headers, QLineEdit and QLabel are still used elsewhere in the file, and drop any that are not. The remaining tests should still assert the menu screen, the zero exit code, the missing-installation message and the absence of a main frame.